The search and DJ commands each parse --format and --encoding themselves and each keeps its own copy of the row-output settings and JSON string quoting. Any further row-printing command would need yet another copy. Every row-printing command should share one consistent parsing of these options and one JSON quoting.

Today jsonString sits in an anonymous namespace in this file, so other files cannot reach it. The DJ command carries its own identical jsonString. Both the search and DJ parsers repeat the same block: they check that --format or --encoding has a value, then match tsv/json or utf8/gbk and produce the same error texts. Each one also declares its own OutputFormat enum. I want one shared piece. That means dropping the anonymous namespace so jsonString gets external linkage. It also means a helper that recognises either option, consumes its value by advancing i, and reports problems through an error string. The helper returns false for any other argument, so each caller can go on to its own options, like --mode, and its unknown-option check.

Returning a bool plus an out-parameter error, rather than an optional message, lets the caller tell "not mine" apart from "mine but bad". The header needs OutputFormat, a RowOutputOptions struct that the command option structs can derive from, and both declarations. The DJ file's private jsonString must go, or the duplicate definition will clash. Tests should pin down a few cases. A missing value gives "--format needs a value". Unknown values give the existing messages. On success, i ends on the value, and unrelated arguments leave i and error untouched.